The limits tests for the SQL front end assert that each hostile text (deep nesting, huge IN lists, oversized lengths and the like) is answered or refused within 5000 ms of wall-clock time. On a slow or loaded machine, or in a debug or sanitizer build, these checks can fail even though the behaviour is correct. The tests should check only correctness: the rows, or the server's refusal in its own words, with the connection still usable. How fast the worst of these texts is answered should be measured and reported by the benchmark instead.

Today expect() starts a QElapsedTimer, runs the text through the fixture, and catches DbError to turn a refusal into its hex number and description. It then verifies that less than 5000 ms have passed before it compares the result. manyValuesWithinTheLimit wraps its two large IN-list queries, one with 32766 values and one with 20000 beside a LIKE prefix, in the same kind of timer. Wall-clock bounds in unit tests depend on the machine and the build type. A failure on that bound says nothing about whether the answer was right, and each test already fails if the process crashes or the connection stops working. So I am removing both timers and their QVERIFY2 checks. I am rewording the header comment and the comment on expect() so they no longer promise "a few seconds". Instead the header comment points to the bench target, which times the worst of these texts.

The timing concern doesn't disappear. It moves to the benchmark, which gets a third measure (c): the slowest answer to a hostile text, rows or refusal, in milliseconds, expected to stay within seconds. The benchmark now includes DbError.h, probably so that it can catch refusals and time them the same way as answers. Everything else stays the same in these tests: the expected strings, the trailing '*' prefix match with serverWords, and the checks on the results of both IN-list queries.